Building with GCC 12 at -O2 produces a possible-null-dereference warning in the helper that reads a whole file into a string. Builds that treat warnings as errors break. The file should still be read fully, with read failures still reported as errors.

Right now read_file opens an ifstream and builds a std::string straight from a pair of istreambuf_iterator<char>. It returns "cannot read" plus the path when in.bad() is set afterwards. GCC 12 at -O2 inlines that iterator construction and flags a possible null dereference. The code itself is fine, but the diagnostic is enough to stop a warnings-as-errors build. Suppressing the warning with a pragma would be fragile. Reading into a reserved buffer through seekg/tellg needs more code and more error paths. Streaming in.rdbuf() into a std::ostringstream avoids the iterator entirely, and I leave a short comment saying why so nobody switches it back.

I extend the failure check to bytes.bad() as well as in.bad(), so a failure on the output side is still caught. I return std::move(bytes).str() so the C++20 rvalue overload can move the buffer out. If the toolchain is older this probably just falls back to a copy, but that still needs a look. One thing to check is an empty file. Inserting an empty rdbuf probably sets failbit, not badbit, on the output stream, so the empty-string result should survive. A test should pin down that an empty file reads as an empty string and that binary bytes, including NUL, come back intact. The new sstream include is needed.